In the daily report sheet (REPORT_DATA), column A holds each day as the text "01/01/2024", "02/01/2024", and so on. Spreadsheet users cannot sort it as dates, filter it by date or use it in date formulas. The day column should hold real dates, shown as dd/mm/yyyy. The tests need to check this, including when LibreOffice converts the files.

The batch report test now walks rows 2 to 32 of the daily sheet. It builds the string "%02d/01/2024" with snprintf and compares it to the cell's `testo`. Once the writer stores days as spreadsheet serials, that check has to test the cell's `numero` and `formato` instead. 01/01/2024 is 45292 days after 30/12/1899, so row `riga` should hold 45292 + riga − 2, formatted "dd/mm/yyyy". Pinning the exact serial and the format string catches an off-by-one in the epoch, such as the 1900 leap-year quirk. It also catches a date that is stored correctly but shown as a bare number. The totals loop over columns 7, 11 and 17 stays as it is.

The LibreOffice round-trip test converts with a plain `--convert-to csv`. With real dates in the cells, that export would probably write them in the program's own form, not the dd/mm/yyyy the sheet displays. It could even write the raw serial, and any later comparison against the CSV would then break. I'd rather not rewrite those comparisons. Instead I'll pass the full filter string for the "Text - txt - csv (StarCalc)" export: comma separator, double-quote text delimiter, charset 76, and the option that saves cells as shown. I'll quote it with `prova::QuotaShell` because it contains spaces. Other tests, such as the summary rows and `Dat` in the sheet checker, shift with this work. They are handled in their own files.